The benchmarks for the entry row measure too little and too loosely. Mode changes aren't covered at all, and the cost of storing a band choice in the settings isn't separated from the log scan. Timing a logged contact also counts the typing around it. New stations are named so they sort to the end of the station list. The heard (SWL) log gets only one ad hoc case, built separately. I want every entry-row action timed the same way for both log layouts and the sizes used elsewhere, so a slowdown that grows with the log shows up wherever it hides.

Today the fixture builds a QSO log from its own arrays of bands, modes and provinces, and carries its own silent prompter. It looks up a fixed callsign, "IK1A00001", which only makes sense given this particular generator. Three benchmarks run over it at 1000 and 100000 rows: leaving the callsign field, changing band, and logging a contact. A fourth, BM_LogSwlExchange, builds an empty fixture and switches it to SWL columns. It then appends its own rows, rebuilds the tables and rewrites the working file by hand, and runs at one size only. The export benchmarks carry a near copy of the same generator and the same entrant. So the heard log is tested differently from the QSO log, and the two files can drift apart.

The plan is to make the fixture take a row count and a shape. The log comes from the shared FillLog, and the summary and province names from the shared Entrant and Provinces in BenchLogs.h. For any shape other than kQso, the fixture marks the entrant as SWL and calls OnLayoutSwitched before Start. Each benchmark but BM_BandSettingWrite then applies QsoAndSwl or AllShapes and calls SetRows, so results line up with the score and export runs. The fixed callsign goes. Instead I read the callsign of row rows/2 from the built log, so the lookup always hits a real station whatever FillLog produces, in the middle of the log.

Band changes do two things: they scan the log for the dup check and they write the choice to the settings store. I keep BM_BandChange as the whole handler, because its wall time is what the operator waits. I add BM_BandSettingWrite, which writes keys::kBand alternately to a bare store in a temporary folder, so the write's share can be read off. BM_BandChosenAgain covers the band list reporting the band already chosen. That path runs often, and it is worth seeing its cost when the store already holds the value. BM_ModeChange mirrors the band case for the mode list, which has no benchmark at all today.

BM_LogContact timed everything: setting the callsign, the Enter that only moves focus, setting the province and the final Enter. Now the field filling happens between PauseTiming and ResumeTiming, and only the last OnEntryEnter is measured, which covers the rows added, the append and its flush. Leaving the callsign field is already BM_CallsignLeave. For SWL, one timed Enter logs an exchange of two new stations. The old names "IZ9Z…" and "IZ8B…" probably sorted to the end of the station list, which hides any cost of inserting in the middle. New callsigns shaped "IM%dZ%05d" and "IL%dB%05d" should fall among the generated stations instead. I should still check this against FillLog's callsign format.

Pausing the timer per iteration has its own overhead. For a handler that flushes to disk that is acceptable, but it means small-log numbers carry some noise. Each iteration appends to the log, so the log grows during the run. At the sizes used the growth is small next to the base rows.

A benchmark that silently stops logging would report flattering numbers. So after the loop I compare log.RowCount() with the starting rows plus one row per iteration for QSO, or two for SWL, and call SkipWithError if they differ. This assumes FillLog produces exactly the requested number of rows, which I still need to confirm. The correctness of the worked-table rebuild and of bulk deletion belongs in the unit tests, not here.